Starting a new game ends by writing the history files, which takes seconds. During that time the window stops responding and shows nothing. The window should stay responsive and show how far the writing has got. A close asked for during the writing should end the game only after every file is written, so the histories are never left half old and half new.

Today new_game_setup calls new_game_histories_finish() with no arguments, after the rankings update and new_game_selection_finish. If it returns a failure, world_failure_show displays it, and the function falls off the end either way. Nothing pumps messages during the writes, so the window looks hung and a close request is never seen. I will give the finish call a progress callback that is told (done, total) after each file. The callback works out a whole percent and redraws only when that percent changes, so show_page and process_message run at most about a hundred times. The page reads "走り込み中…" with the percentage under it.

The callback cannot stop the writes. If process_message returns -1, I only record it in a local flag, and game_mode becomes 1 once the writes succeed. If a write fails, I show the failure and return straight away. The header comment needs the same wording. A test should close the window partway through, check that every file is written, and check that game_mode ends as 1.